The test helper that reads back PNG files takes the resolution and pixel layout from libpng's decoded fields. That is clumsy, and it does not pin down the pHYs chunk that is actually written. The tests should check the exact resolution bytes on disk, and whole-file reading should live in one place.

Today ReadPngFile returns PngFile with separate bitDepth, colorType, physUnit, physX and physY members. One test asserts them one by one: 8-bit grey, a metre unit, and 20000 and 10000 pixels per metre. Those values come through libpng's interpretation, not as they sit in the file. Separately, one test file defines its own FileText, and another reads the PGM with an inline istreambuf_iterator.

I plan to have PngFile carry a single `format`, compared against PNG_FORMAT_GRAY, and `phys` as the raw 9-byte pHYs payload. Assertions then compare against a literal: big-endian X, big-endian Y, then unit byte 1. So 0x4e20 (20000) with 0x4e20 for the capture command, and 0x4e20 with 0x2710 (10000) for the anisotropic image. The literal must be built with an explicit length of 9, because it has embedded NULs. The exact bytes also pin the byte order and the unit, which the old per-field checks only saw after decoding. FileText moves into the test namespace so both files use it. Both files then drop their <iterator> include.